The demo flight keeps waking the service about ten times a second to make up and send values, even when no panel (local or LAN) is connected to hear them. It should rest while nobody listens. When a panel arrives, it should resume at once where the clock-driven profile would be. Shutdown must still end it promptly.

Today run_demo loops forever. On each pass it checks shutdown and then either takes a tick from `ticks.try_tick()` or selects on shutdown and the next tick deadline. Nothing in the loop knows whether any panel takes the hub's messages, so it produces values for nobody. The hub's broadcast channel can now report when its receivers go from none to some and back. That signal reaches the connector as an optional `listened` watch receiver in ConnectorContext. Before the tick logic, I'll check it. If it is present, its sender is alive and it reads false, I select on shutdown and the listener change, then loop again. An error from the select means cancellation, so I throw it as a system_error. A missing receiver, or one whose sender is gone, counts as listening, so callers that say nothing keep today's behaviour.

Because the profile follows the clock, no state has to be saved across a rest. The check runs before the tick wait, so a panel that leaves mid-wait still gets the tick already awaited, and then the loop rests. A test should pin down four things. No values arrive while unlistened. Values arrive promptly once listened, using a one-second period so that "at once" is easy to tell apart. At most one value arrives after the panel leaves. Shutdown ends a resting demo with a normal return.